The register key rebuild and the bulk allowance recalculation each hand-roll the same loop over a table. Each one switches the table's controls off and wraps the work in a transaction. Each one reports progress through a callback and cleans up on failure. The two copies already behave differently. The rebuild reports progress through a `std::function` taking done and total, while other parts of the app use a progress object that can be started, stepped and finished. Rebuilding decision keys should accept that shared progress object, advancing it by one per record. It must keep its all-or-nothing behaviour: on failure every key stays as it was and the table is back in browse mode.

Today `rebuildDecisionKeys` clears the index name, reads `recordCount`, and disables controls through a local `ControlsOff` guard. It opens a `data::Transaction` and walks `first`/`next` to `eof`, editing and posting `IndexNrSupport` for each record. It calls the `Progress` function with done and total after each record. On an exception it cancels the table and rethrows, so the transaction rolls back. `recalcTable` does almost the same thing, but on failure it commits what was already done. Both callers are now routed through a shared walker in data/Walk.h, a `data::walk` taking a per-row callback and `WalkOptions`. That walker already handles guarding the controls, the transaction, reading row ids inside it, and starting and finishing the progress. It also cancels a half-open edit and either rolls back or keeps the finished rows depending on `onFailure`.

For the rebuild I leave `onFailure` at its default, which should mean rollback because I don't set `KeepDone`. I pass the caller's `core::Progress*` straight into `options.progress`. The row callback reads `Numer_decyzji` through the `Field` handles I fetch beforehand, then edits, sets the key and posts. It always returns true so that only the progress's `goOn` can stop the walk. The function returns `r.done`. The header swaps the `std::function` alias for a forward-declared `core::Progress` and defaults the parameter to nullptr. I keep `setIndexName(QString())` before the walk so the table still ends up on its primary index.

The transaction test has to move from a lambda to a `core::Progress` subclass. Its `step` throws on the third record after checking, from a second connection, that the key still reads "stary". The test should then pin down several things: the exception propagates, no transaction is left open, all five keys are unchanged, and the table is back in Browse with its current row still showing the old key.